Reading record files is slower than it should be, and the time goes into bookkeeping rather than work. Every line allocates a fresh list of fields, every field is copied out of the file's bytes, and every text field goes through a general-purpose text converter. Refusing a character on write also re-runs that converter once per character. Loading and saving records should become markedly cheaper. Every field must still decode, encode and be refused exactly as it is now, with the same error messages, because users see them and existing files must read identically.

Right now `Reader::nextLine` builds a new `QVector<RawField>` for each line, and each `RawField` owns a `QByteArray` made by `m_data.mid(start, end - start)`. So every field of every line costs at least one heap allocation before any conversion starts. Text fields then go through a `QStringDecoder` that the Reader carries and passes into every `decodeField` overload, even the numeric ones that ignore it. Integers are checked by `isWholeNumber` and then parsed again by `toLongLong`, and floats by `isDecimalNumber` and then `toFloat`. On the write side, `textField` runs a `QStringEncoder`. When that encoder reports an error, it starts a fresh encoder for each character to find the one to name in the message.

My plan is to make `RawField` a view: a pointer into the file's bytes plus a size. `nextLine` then fills a `QVarLengthArray` the caller provides, with room for 32 fields kept on the stack, and returns `Outcome<void>`. This is enough because the fields are decoded inside the same record read, while `m_data` is still alive. `numberText` can trim trailing blanks and wrap the rest with `QByteArray::fromRawData`, so it copies nothing. Finding the closing quote with `memchr` on the raw pointer avoids the bounds-checked `operator[]` and `indexOf`. `fieldCount` currently builds a throwaway record on every call, so I'll cache its result in a function-local static.

For text I'd rather use a fixed 256-entry table than keep the converter. I considered keeping one shared `QStringDecoder` for reading, but that still leaves stateful conversion on a one-byte code page. The write side needs the position of the first character it cannot encode, which the encoder does not give. A small module with `decode(bytes, size)` and `encode(text)` can report that index directly, counting a surrogate pair as one character at its first half. `textField` then names that character. It must check that a following low surrogate really exists before taking two code units, so a lone high surrogate at the end is named alone. The five undefined bytes have to map to the C1 controls of the same value, because that is what the platform converter does.

For integers I'll parse in one pass: an optional minus sign, then digits only, accumulating in `qint64`. I stop as soon as the value passes the type's maximum plus one. That bound keeps the negative minimum reachable and stops long digit strings from overflowing, while leading zeros stay harmless because they never grow the value. A lone "-" is refused. The message keeps the same wording as now, "which is not a whole number from … to …", so I can drop the `typeName` parameter. For floats, `std::from_chars` into a double, followed by narrowing, replaces `toFloat`. It must refuse anything non-finite, anything beyond the float's maximum, and a nonzero value that only rounds to zero. As far as I know, `toFloat` refuses those too, though I should confirm that. Empty numeric fields still read as 0.

The header needs the new `RawField`, the `Fields` alias, the `decodeField` signatures without a decoder, and `readRecord` adjusted to the new `nextLine`. The `m_decoder` member and the `QStringDecoder` include go away. I should search for other callers of `nextLine` or of the old `RawField::bytes`, and probably also for anything still passing a decoder.

The tests must show that the tables are exactly the converter's. Each of the 256 bytes should decode to what `QStringDecoder("windows-1252")` gives. Each BMP code unit should either encode to the converter's single byte or be refused where the converter errors or produces something other than one byte. A character outside the BMP after two plain letters should be refused at index 2, and `textField` should still give the full "holds the character …, which a record file cannot store." message. The existing recorded-rule cases must keep passing unchanged.